When a bone is posed past what a float holds, Model::Update() logs the bone's name exactly as the model file gives it. That name can be any length and can hold line breaks or bad bytes, so one error can flood the log or break into fake lines. The message should be one bounded, well-formed line.

Today Model::Update() hands unbounded->name straight to PostError as a %s argument. The name comes from the imported file, so it can be a megabyte long, or hold newlines, carriage returns, escape sequences and invalid UTF-8. The log then gets one huge entry, or several lines that look like separate messages. The message is posted once per model, because unboundedPoseReported guards it, but one message is already enough to do this damage.

I want the same treatment that answers from the import helper get. Those are logged as one line of well-formed UTF-8, cut to 1 KB with a mark. So I format the whole message first with FormatText, pass it through MessageText::LogLine, and post it with a "%s" format, so the cleaned text is never read as a format string. Cleaning the finished message, not only the name, also bounds the fixed text around it. I include the two headers and leave the once-per-model flag alone. Mesh::AddBoneWeights gets the same fix, and the importer's messages use NameOf. The test should load a bone whose name is megabyte-sized and full of line breaks, pose it past float range, and check for exactly one line, cut to 1 KB, posted once for each model.